The HTTP client's error messages ("Auth failed: …", "Network error: …", "Server error (code): …") are always English, even when the rest of the interface shows the user's language. The interface should show them translated, with the wrapped reason kept as the service gave it. Logs should keep the English text so that reports stay readable.

Today ConvexError builds one English string in describe() by concatenating a fixed prefix with the message, or with the HTTP code and message for ServerError. It passes that string to the Failure base, so what() and the text the UI shows are the same English sentence. If I translate inside describe() and pass the result to Failure, what() becomes localized, and logs taken through what() then vary with the user's locale. I don't want that. So describe() takes a flag. The constructor keeps passing the untranslated form to Failure, which preserves what(). A new description() override calls describe() with translation on, through QCoreApplication::translate in the "ConvexError" context. The texts are marked with QT_TRANSLATE_NOOP so lupdate picks them up even though the lookup happens through a lambda. The formats become placeholders ("Server error (%1): %2") instead of concatenation, so translators can reorder them. Translator comments say that the payload stays untranslated.

The header has to declare description() as an override, so Failure probably needs a virtual description() that describe(std::exception) dispatches to. That still needs a look. An edge case is a message that itself contains "%1". The two-argument arg() replaces in a single pass, but the single-arg calls could be worth a check. Tests should check that what() stays English and equals the old strings for each kind. They should also check that description() matches what() when no translator is installed.